The render context has no way to read a colour target's pixels back to the CPU. The FXAA pass needs to learn which 4×4 blocks of the final image it actually changes, so it can limit work to those blocks instead of treating whole areas as edges. Reading back that small per-block target is what's missing.

The render context header declares copying between targets, draw setup and indexed draws, but nothing that reads a target's contents into client memory. The FXAA code wants to draw a blocks program into a small 8x1 target, with one pixel per block, and then inspect the result on the CPU to build rectangles of edge blocks. So I'm adding a read entry point that takes a source target, a rectangle and an output buffer. The output holds rows starting from the bottom, tightly packed, with kv_Surface_BytesPerPixel bytes per pixel. Returning bool lets the caller fall back to treating every block as an edge. That fallback is what EdgeBlocks does when the read fails.

Edge cases matter. The read returns false and reads nothing for a rectangle that isn't fully inside the target, or for a format with no bytes-per-pixel size. Queued GL work must finish before the read, so the blocks draw is complete. The implementation and any other backends still need checking. A test should pin down row order, packing, rejection of out-of-bounds rectangles, and that pending draws are visible.